Opening a statement on a table with many columns is slower than it should be. When the engine hands result column names back in lower case, each column's name is restored to the spelling the statement uses, and that step costs more per column than it needs to. Wide tables pay for it on every open. I want the same names as today, produced faster. That means the first whole-word spelling in the statement, and a name the statement writes in lower case stays lower case.

Today `spelledAsWritten` returns the name at once if it is not all lower case. Otherwise it builds a pattern string with lookarounds for `[A-Za-z0-9_]` around the escaped name and runs it through `QRegularExpression` twice: once case-sensitively to see whether the statement already writes the name that way, and once case-insensitively to capture the statement's spelling. Every call compiles fresh regular expressions, and a statement opened on a wide table asks this for each of its columns. That per-column compile is the cost. Caching patterns would not help much, because each column has a different name. A plain search with a hand-written boundary check does the same work without any compiling.

So I am writing a small helper that uses `QStringView::indexOf` with the wanted case sensitivity. It accepts a hit only when the characters on both sides are not ASCII letters, digits or '_', and otherwise keeps searching from the next position. That loop matters when a longer name holding the word comes first, such as `Nome_Cliente_1` before `NOME_CLIENTE`, or `XCLIENTE_NOME` before `Cliente_Nome`. The boundary test guards with `u < 128` before calling `std::isalnum`, which keeps it to the same ASCII set as the old lookarounds, probably as long as the C locale is in effect. For the case-insensitive hit I take `sql.mid(at, name.size())`. For ASCII column names that is what `captured(0)` gave. A test should pin down those prefix and suffix cases, a lower-case alias that stays lower case, and a name found only in a different case.